After a display is renamed from the command line, nothing checks that it now announces the new name over discovery. Nothing stops a name too long to fit in a discovery reply either. That includes displays across a router. We need a way to ask one display, by address, what name it announces, and to know the reply size limit, so renames can be checked and bounded.

Today the discovery class only broadcasts the discovery datagram and collects replies into its table on the discovery thread. The reply buffer size of 256 lives as a private constant in the implementation file, so the CLI cannot learn how long a reply may be. The serial and the terminateName share that one reply. I want to expose the limit as a public constant, kMaxReplyBytes, and make the buffer use it. Then a rename command can compute how much room the name has after the JSON overhead of the serial.

For the per-display query I send the same discovery datagram as unicast to the given ip on m_port, not a broadcast. Unicast reaches displays behind routers, and it keeps the call independent of the discovery table, so any thread may use it. The call waits one replyWindow. It ignores replies from other addresses, truncated or oversized datagrams (it receives with MSG_TRUNC), unparseable JSON, and replies without a serial. A missing terminateName reads as "unknown". An invalid ip or a failed sendto returns false at once. Tests should pin down that a reply of exactly the limit is accepted and a longer one is rejected. They should also check that replies from foreign addresses are skipped, and that the call gives up after the window.